The test support helpers live in a namespace named `testing` nested under `zx`, which shadows GoogleTest's `testing` in any code inside `zx`. `TempDir::file` also accepts only `std::string`, so callers holding `string_view` names must convert them first. Both should work without friction.

The helper header declares `ChildResult`, `TempDir`, `read_file`, `write_file` and `file_exists` inside `zx::testing`. Inside any `zx` namespace, an unqualified `testing::` probably resolves to our helpers rather than GoogleTest's `::testing`. That is fragile for tests and for anything in `zx` that touches gtest. I could make every gtest reference fully qualified. Moving the helpers to a top-level `zx_test` namespace is simpler and removes the clash at its source. The support source file and the program-run test currently open `zx::testing`, so they need the same rename. Any other test that names `zx::testing` still needs a look.

`TempDir::file` builds `path_ + "/" + name` from a `const std::string&`. Names are often `constexpr std::string_view` constants in these tests, so taking `std::string_view` and converting it when concatenating is more convenient. This needs the `<string_view>` include. A test should check that `file` returns the directory path, a slash, and then the name, for a `string_view` argument.